Bus captures are stamped in microseconds since the Unix epoch. The program clock, though, only gives a local date-time. Any code that needs "now" as a capture time stamp has to read the wall clock directly, or convert the local time back itself. Under a scaled clock or a replay, that stamp drifts from the program's own time. I want the program clock to report its current instant as Unix microseconds, agreeing with its local time, so stamps taken during sped-up runs and replays match the program's time.

Today the Clock interface has now(), a local DateTime, plus timeScale() and ticksElsewhere(). SystemClock wraps localNow(). ScaledClock keeps a start DateTime and a steady-clock tick. CaptureTimeClock already holds Unix microseconds internally but only exposes them converted to local time. The capture code falls back to unixMicrosNow() when no time source is given. Probably that is why stamps taken under a scaled or replayed clock are real wall time and not program time.

I'll add a virtual unixMicros() to Clock. Its default converts now() through a new free function, unixMicrosOfLocalDateTime. That function needs a forward declaration ahead of the class, since the class uses it before the public declarations further down. Each concrete clock overrides it with its native source. SystemClock uses unixMicrosNow(). CaptureTimeClock returns us_ directly. ScaledClock gets a startUs_ taken once in the constructor, and start_ is derived from it so both views share one starting instant. Its unixMicros() adds the scaled elapsed steady time in microseconds.

The conversion goes through mktime with tm_isdst = -1, feeding the seconds of the day through tm_sec. I round the fraction to microseconds and carry a rounding to a full second. Where a clock change repeats an hour I intend the earlier instant, and I document that. I still need to check that mktime actually resolves it that way on our platforms. ReplayClock also needs an override that returns the capture time while replaying.

Tests should check that the conversion round-trips with localDateTimeOfUnixMicros to the microsecond, including near midnight. They should check that CaptureTimeClock returns exactly what set() stored, and that ScaledClock's two views agree.